Text boxes and shapes with text always go through the full text layout path when drawn, even when their content is plain. Drawing sheets with many such objects is slower than it should be. Plain text objects should take a cheaper route, with the output unchanged and the full path still used otherwise.

Right now drawGraphic sends each text box and shape-with-text that has no hi-res print image to textObjectForDrawing, the general path. I want a light path, plainTextObjectForDrawing, tried first. It returns null when it cannot handle a graphic, and then the code falls back to textObjectForDrawing. That keeps the existing behaviour as the safety net, which I prefer over adding more branches inside textObjectForDrawing. The light path builds merge plans (_plainMerges) that group plain objects. Those plans only make sense within one sheet, so drawRect clears them on entry and sets _drawingSheet. A scope guard resets the flag and clears the plans again on exit, including early returns.

Outside drawRect, _drawingSheet is false, so the light path should probably decline and leave those calls on the old path. That part of plainTextObjectForDrawing still needs a look. A test should draw a sheet of plain and rich text objects and compare the result against the full path. It should also check that a second drawRect does not reuse plans left over from the first, and that a rich object still reaches textObjectForDrawing.